The image decoding cost tests repeat the same few checks by hand in several places. Each time a picture should be refused with a particular log line, the test sets up a log capture, runs the decode, and compares both the answer and the log in its own way. The comparison of a decoded picture's pixels against a reference is written twice, once with the budget fixed. The bit-plane tier 2 figure is also computed in two places. The tests should say each of these things once, so that a test reads as what it checks and the copies cannot drift apart.

Today this test file spells the same checks out inline. In the JPEG 2000 pass tests, the progression-walk test and the packet-header test, the closure handed to costInChild opens a testing::LogCapture, calls ImageCodec::decode or JPEG2000Decoder::decode, and then checks the answer against the expected admission. When the answer is a refusal, it also asks logged() whether a record begins with the expected reason. The forms differ. Some compare against c.admitted with `decoded == c.admitted && (decoded || logged(...))`, while the refusal-only ones write `!decode(...) && logged(...)`. They are the same rule with admitted set to false, so the variation is only noise.

I'll write answersSayingWhy, which takes the decode as a std::function<bool()>, plus the expected admission and the reason prefix. It opens the capture itself, runs the decode, and returns `decoded == admitted && (decoded || logged(log, why))`. The capture must be created before the decode runs, so the decode is passed in as a callable and not as a bool that was already computed. That is why the helper takes a callable, and it means adding <functional>. The refusal-only callers pass false. One edge case to check: if a picture is admitted when it should be refused, the helper returns false without looking at the log, which matches what the old inline code did. In the JPEG2000Decoder case, the cv::Mat is still built outside the lambda and captured by reference.

decodesAs sits further down the file and hardcodes ImageCodec::artworkBudget. The passes-past-the-bit-planes decode test inlines the same pixel comparison with chipImageBudget instead. Rather than keep two copies, I'll give decodesAs a budget parameter and move it above the first test that uses it. The PNG text-chunk caller and the PNG trailing-data caller then pass artworkBudget explicitly. Their behaviour does not change, because that was the budget they were already using.

The bit-plane tier 2 figure, `coding.tier2Bytes(codeBlocks) * tier2Copies`, appears inside byBitPlanes and again as the local byBitPlanesAlone. I'll pull it out as tier2ByBitPlanes, have byBitPlanes add it to the non-tier-2 rest, and pass tier2ByBitPlanes(*header) straight to JPEG2000Decoder::decode. The local goes away. The comment explaining why that budget is handed to the decoder stays where it is.

Alongside this, other test files do the same kind of cleanup. The tile-count header gets a manyTilesHeader builder. The key and atomic-write sync tests use a shared SyncRecorder. The fuzz helper returns whether the input decoded, so the seed test no longer calls ImageCodec::decode on each seed twice. ChildCost loses cpuSeconds. Before removing that field I still need to check that nothing in this file reads it, and I don't expect anything does. No production code changes.

This is a refactor, so no new test is needed. What must hold is that every test asserts exactly what it asserted before: the same admission, the same log prefixes such as "Picture refused: its code-blocks' passes take " and "Picture refused: OpenJPEG's progression walk takes ", the same budgets, and the same peak-growth bounds. Running the cost tests before and after should give the same results. It would also help to confirm once that a broken expectation still fails through the helper, for example by passing the wrong reason prefix.